In the test helper that builds control-point group lists, the name of the per-group description struct (and its matching loop and parameter names) reads poorly. The test code that uses it should read more clearly. Rename the struct and its uses so each entry reads as a plan for a group the test is about to build. Behaviour must not change.

The test file declares a small struct, GroupSpec, that holds an orientation, a transform code, a four-value user coordinate range, a point count and a first point index. BuildList walks a vector of these. For each one it initialises a CCtrlPntSet with InitPntSet, adds points made by TestPoint with the use and edit flags set from j % 3 and j % 4, sets the range with SetUserCoordRange, and inserts the set into the CGCPGroupList with a running key that starts at 1. The logic is fine. The only issue is naming. I want each entry to read as a plan for a group to build, so I'm renaming the type to GroupPlan and the loop variable and parameter to plan and plans. I'll keep the field names as they are, because they already describe the data and renaming them would spread the churn further for no real gain.

Nothing about behaviour changes. The assertions, the flag pattern and the key numbering all stay as they are. The struct sits in an anonymous namespace, so any other references are probably limited to this file. Still, I need to check every place in the file that builds a GroupSpec vector or names the type, such as the test cases that call BuildList, and update them too, or the file won't compile. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour intact.